The alignment panel's control registry is incomplete. Under the "align" section it has the alignpoint placement controls and the tracking and limit controls. It is missing the remaining alignpoint settings: the upper intensity cutoff, the count of points actually used, keeping points inside scan frames, the region-of-interest and triangle display toggles, and the list of saved point sets. It also has none of the image prefilters used during alignment: flatfield, normalize, blur, gradient, gamma, stretch and negative. Settings and scripts that refer to these controls fail. All of them should be registered with their ranges, defaults and tooltips.

Right now RegisterAlignControls sets the section to "align" and calls RegisterPointControls, RegisterTrackingControls and RegisterLimitControls. The point group registers the intensity selection choice, LowIntensity (0 to 200, default 30), WeakestAlignPoint, blocksize, NoOfPoints and the sensitivity slider. It does not register a high-intensity counterpart, a way to say how many placed points are used, or any of the display and ROI checkboxes. No prefilter controls are registered at all. Anything that looks up a name like "Normalize" or "HighIntensity" will find no entry.

I'll put the missing point controls into RegisterPointControls, since that is where their siblings live. HighIntensity runs 0 to 255 with default 230, paired with LowIntensity's tooltip wording. NoAlignpoints runs 0 to 2000 with step 10 and starts at 0. Its real maximum should follow the number of points placed, the same way the sensitivity slider's maximum follows the points found. The new Controls::SetRange can adjust that bound at runtime, and it clamps the current value when the range shrinks. Whoever places points probably needs to call it, and I still need to check that caller. The same group also gets UseScanFrames, SetRegionofInterestbutton1, ShowROI and Alignsections. Alignsections is labelled "Show triangles", so the label and the name differ. I keep the existing names because saved settings and scripts address these controls by name. LAPlist starts as a choice with no options and index -1, because its entries come from point files found beside the recording. I need to confirm that AddChoice accepts an empty list with -1, and how options get filled in later.

The prefilters make a separate stage with their own meaning, so I'll give them their own function, RegisterPrefilterControls, instead of swelling the point group. RegisterAlignControls will call it right after the point controls, in panel order. Each filter is a checkbox paired with its parameter. PreBlur goes with BlurSpin (1 to 255). PreGradient goes with Gradientmeth (1 to 3, default 3) and GradientSpin (1 to 255, default 3). Pregamma goes with Previewgamma (0.001 to 3.0, default 1.0, step 0.1, three decimals). PreStretch goes with StretchLo and Stretchhi (0 to 255, defaults 0 and 255, step 10). UseFlatfield, Normalize and negative stand alone. The tooltips keep their existing text, including "fluctations" and "Dividor". Fixing those spellings is a separate matter.

There are edge cases to watch. StretchLo and Stretchhi can cross each other, because nothing links them, so the filter code must cope with lo above hi. The mixed capitalisation of the names looks odd, but lookup goes by these exact strings, so I leave it alone. Registering the same name twice in one section should be checked, since a duplicate would probably throw.

Tests should check that every new name exists under "align" with the stated min, max, default and step. LAPlist should start with no options and index -1. Calling SetRange on NoAlignpoints should clamp its value. SetRange on a checkbox should throw the "has no numeric range" error.